Whether a file may be written over is decided in three separate places: the path check and two checks made on the file actually opened. Each spells out its own ownership, regular-file and read-only tests. They should share one rule, so a later change to the rule cannot reach one place and miss the others.

Today `unwritableFileAt` judges a path by lstat. In this file, two spots re-judge what was opened with fstat, each writing the test out by hand. When replacing a file, the held descriptor is refused if it is not a regular file, not owned by geteuid(), or lacks S_IWUSR. In the truncating writer, a non-regular file is refused first, and then ownership and S_IWUSR are tested with their own two messages. I am pulling the rule out so it works from a `struct stat`. `unwritableFileAt` can then call it after its lstat, and both fstat checks here can call it too.

In the truncating writer, the "not a file" branch stays ahead of the shared call, so its wording is kept. After that branch, only the owner and read-only cases reach the shared rule. Going by the header comment, those should still read "is a file of another user" and "is a read-only file", but I will confirm the rule's read-only wording. A test should pin those messages. It should also check that the replace path still refuses another user's file and a read-only file it has opened, and that it leaves the name as found.